Every record made by copying a subtree, and probably by the parser, gets its name as a separate malloc block, and each of its arrays as its own block too. That is one more allocation and free per element, and copies spend more memory and time than trees the parser builds. Short names should be stored together with their record, and copies should be built the way parsed trees are.

Today RecordPool::take hands out a zeroed record from a slab, and the name is allocated separately by whoever calls it. The copy code, for its part, uses newArray and copyString, so every record brings a name block plus its arrays. I want the pool itself to return a named record. For a name of up to kInlineName bytes, I carve sizeof(Record) plus length plus one from the small slab, zero only the Record part, point name just past the record, and set kNameWithRecord in flags. That flag field is what used to be roomy, renamed so that it can carry this bit next to the roomy bits.

A longer name still goes to its own allocate block behind a normal take(), because I don't want a huge name to take up slab space. The name is copied from a length rather than read to its terminator, so callers can pass a slice. Everything that frees a name now has to go through releaseName. exactMemory also has to keep the flag bit when it clears the roomy bits. A test should copy trees whose names fall just below, at, and just above the threshold, then free them and check that nothing is freed twice.